The durations window can copy its report to the clipboard or export it as iCalendar or CSV, but it cannot produce a printable document. Users want to save the title and the duration list as a PDF, laid out on pages of their locale's paper size, so they can print or share the report as it appears.

Today FrmDurations has a row of buttons: the show-duration switch, Copy, Export and Close. Copy puts ClipboardText() on the clipboard, and Export offers only the two filters from ExportFilters(). Nothing turns the visible report into pages. I'll add a "Save as PDF ..." button between Copy and Export, with a handler declared next to cmdExport_Click. The handler asks for a name through the same save dialog Export uses. If the name has no extension, it appends .pdf, dropping a trailing dot first, and then checks with MayReplaceAddedName whether an existing file may be replaced. Any other extension is refused with SayExtensionRefused. The handler then passes the trimmed title and the lines of txbOutput to chart::SaveReportPdf with the paper taken from the environment.

The PDF painting lives in the chart code and depends on Qt, so the command-line side needs a second lookup in the chart module. I'll generalise LoadChartModule into a symbol fetch so it can also serve LoadReportPdfWriter. Builds without Qt should report that PDF is not available instead of failing. Tests should check the extension rules and confirm that a long line shrinks the font, but not below the smallest size.